The command-line tools each keep their own identical copy of the routine that turns the program's Windows-1250 texts into UTF-8 for the terminal. The inspect and build tools should share one conversion, so a fix or behaviour change lands everywhere and the copies cannot drift.

Right now the inspect tool defines ToUtf8 in its anonymous namespace, and the build tool has its own copy. Both open an iconv converter from CP1250 to UTF-8 and size the output at three times the input plus one. Both fall back to returning the input unchanged if iconv_open or the conversion fails. The two bodies are the same. Each file includes iconv.h only for this routine. I move the routine into a shared cli header, devudo::cli::ToUtf8 in app/cli/Utf8Text.h, and have each tool pull it in with a using-declaration. That way the existing calls, such as Text() here and Fail() in the build tool, keep working unchanged.

The iconv include then goes away from both tools. The shared unit has to carry it, and the build setup probably needs the new source added to each tool's target. Anything else that links iconv for these tools still needs a look. A test should pin down three things: Czech CP1250 bytes convert to the right UTF-8, plain ASCII passes through, and the fallback still returns the input unchanged when conversion fails.